Orvane is used on classroom interactive boards. Its windows are built for a pupil at a desk with a mouse. The teacher has no place in the preferences dialog to turn on a board mode suited to a finger at the board and to eyes at the back of the room. The choice should live in the teacher's settings. It should take effect at once, be saved like the other preferences, and stay off by default.

Today TF_preferences holds exercise 1, recording, the folders, the pictures, the help after "Faux" and the "Au hasard" page. The "Au hasard" page is a single green checkbox in a titled box with an explanation under it. The context now carries an EnregistrementTableau record and a modeTableau() query, so the dialog needs a matching page: a ChoixModeTableau checkbox, a construirePageTableau builder, and a copieTableau_ snapshot next to copieHasard_ so that "Annuler" can put the value back. The "Au hasard" page is built entirely by hand. Rather than copy it, I'll pull the box, checkbox and explanation into a shared helper, pageAUnChoix, and build both pages with it. I'll also update the class comment to name the board.

Clicking the box should change contexte_.tableau at once. "Valider" should write the tableau preference file and leave the settings file unchanged. Loading should treat an empty file, a wrong-length file or a byte other than 1 as off. "Valeurs par défaut" probably ought to delete this file along with the others. The --tableau command-line flag sets tableauDemande, and the dialog must never write that flag to the file. A test should check the default off state, saving on "Valider", the damaged files, "Annuler" restoring the saved value, and that the command-line flag leaves the file alone.